When the chunk walker opens an animated WebP, each ANMF frame is listed as an opaque leaf, so the frame's own ALPH, VP8 or VP8L chunks never appear. I want those chunks listed under their frame, found after the frame's 16-byte header. An ANMF chunk in any other RIFF file, such as a WAVE, should still be shown as plain bytes.

Right now every RIFF file walks in kScopeRiff. There only RIFF and LIST are containers, each with a 4-byte type prefix, so an ANMF is a leaf. Inside an ANMF, the frame's sub-chunks begin only after a 16-byte header. That header holds the frame's place, size, duration and flags. Adding an ANMF row to kScopeRiff would be the smallest step, but then a WAVE or AVI that happened to contain an ANMF chunk would be read as frames. So I'll give WebP its own scope, kScopeWebp. A RIFF row that matches the WEBP type leads into it, and that row must sit ahead of the generic RIFF row, since rows are probably matched in order. Within kScopeWebp, ANMF becomes a container that recurses into the same scope, using a new kPrefixFrame whose fixed 16 bytes readPrefix skips.

The byte layout stays RIFF's: little-endian with odd sizes padded. I'll pull that into a shared kRiffLayout so both scopes use it. The new enum value has to get its entry in kChunkLayouts at the matching position. I still need to check whether anything else is sized by kScopeCount.

The test should build a WEBP with VP8X, ANIM and two ANMF frames, one holding ALPH plus a "VP8 " chunk. The ALPH has an odd size, so its pad byte gets exercised. The test pins each offset: the first child of a frame should sit 24 bytes past the frame's own start. It also checks that a WAVE holding an ANMF still lists it as a leaf.